Lock benchmark results can be skewed by false sharing. Nothing guarantees that a platform lock sits on its own cache line, so the contended lock may share a line with the arrival count or the run's parameters. Every lock type should be isolated, and the comment describing the lock contract should say so, so that each variant measures contention on the lock alone.

The comment above the PlatformLock declaration sets out the contract. Each file, such as LockPosix.cpp or LockWin32.cpp and each variant, defines the type and BufferLock's storage. The driver and worker use only the four operations, called directly, with no run-time switch and no indirect call. The comment says nothing about layout, and the lock's line is the one every worker fights over. If the arrival count or the run's parameters share that line, their traffic mixes into the lock's contention and the comparison between variants is unfair.

I want each lock type declared alignas(64) so it occupies a cache line of its own, and I will state that as part of the contract here. Padding at each use site would be the alternative, but every file already owns its type, so putting the alignment on the type keeps the rule in one place. Each implementation file still needs a look to add alignas(64) to its definition and to confirm how BufferLock's storage is laid out. A static_assert on alignof(PlatformLock) being 64 in each implementation would pin the requirement down.